A channel name that the reader delivers for a Unicode name holding a lone surrogate cannot be written back. The reader hands such a surrogate over as its own 3-byte sequence (ED A0 80 to ED BF BF), but the writer refuses that sequence as ill-formed UTF-8 and rejects the whole page. So a file read and then rewritten loses its page. The writer should accept these surrogates and store them as the same 16-bit unit, so the name reads back unchanged. Every other ill-formed name must still be refused with the present message.

Today the request check refuses a channel name whose bytes are "\xED\xA0\x80". It returns ORVEX_STATUS_INVALID_ARGUMENT with "[WriteRequest::check] channel 0: name is not well-formed UTF-8!", and the failure table pins exactly that. The cause is that TextCodec::utf8ToUtf16 and isWellFormed are strict and treat any encoded surrogate as ill-formed. That is right for UTF-8 in general. It is wrong for the form the reader uses to hand over a lone surrogate from a Unicode name. I do not want to loosen the codec for everyone. Instead I give utf8ToUtf16 and isWellFormed a Surrogates choice that defaults to Refused. The writer's check, and TiffPhotoshopTagWriter::write, which now takes the choice as a parameter, ask for Kept. Other callers keep strict behaviour.

Only the exact 3-byte forms become their unit. Two of them in a row become two units and are not joined into a pair. Everything else stays refused: a stray 0xFF, truncations, overlong forms, and values above U+10FFFF. That includes a surrogate hidden in an overlong 4-byte form, F0 8D A0 80. So the old failure case turns into two cases with the same message. One has a name "G\xFF" with a byte UTF-8 never uses. The other has that overlong 4-byte surrogate. Both keep the message text unchanged. The codec tests cover the Kept path directly. The scripted writer input also needs a page whose name ends in a lone surrogate. The Python writer now goes through the C writer, so it probably picks this up too, but that still needs a look.

The round-trip test should pin the behaviour end to end in both layouts. It uses a 12-byte name: a lone low surrogate, a space, a character beyond U+FFFF, a space, and a lone high surrogate. The name must come back byte for byte, next to the description, the ICC profile, the kind and each row. The test comment must say that lone surrogates are now part of it.